Several test files each carry their own private copy of the same small file helpers. One writes a byte array to a path and reports whether every byte landed. Another reads a whole file back, or gives an empty array when it cannot be opened. The opening tests have a `writeFile` copy, the command-line tests have `write` and `read` copies, and the benchmark keeps its own median timer in the same way. The copies can drift apart, and each new test would add another one. Each helper should live in one shared place, and every test should use that one.

In the opening test file, an anonymous namespace holds `writeFile`. It opens a QFile with `QIODevice::WriteOnly` and returns true only when the open succeeds and `file.write(bytes)` equals `bytes.size()`. The opening tests call it to lay down the triangle seal, the rect stamp, the damaged file and the emblem bitmap before each scenario. At least two other test files define the same body under the name `write`, next to a matching `read`. So the same logic exists three times under two names, and nothing keeps the copies in step.

The fix is to move these helpers into one shared header that each test includes, and to delete the local copies. I am keeping the name `write` rather than `writeFile`. Two of the three files already use `write`, so only the opening test has to rename its calls: the four in `eachWayOpensAsOpenDoes`, and one each in `droppedDesignAsksAboutUnsavedChanges` and `bitmapDroppedOnEmblemGroup`. I could instead have kept `writeFile` and renamed the other two files, but that would change more call sites for no benefit. The behaviour has to stay exactly the same, including the all-bytes comparison and the empty array that `read` returns on failure. These tests use that comparison as a precondition inside `QVERIFY`, so a short write still has to fail loudly. The benchmark's `median` helper is being moved out to a shared header in the same way.

Names are the main risk. An unqualified free function called `write` could clash with another declaration in a file that includes the header. Before dropping the anonymous namespaces, I should probably check which namespace the shared header uses and whether each file's `using` directives still resolve the call without ambiguity. Each file will also need `Files.h` added among its includes. The QFile include may no longer be needed in some files, but that needs a look before I remove it.

No new test is needed, because behaviour does not change. The existing opening tests and the command-line tests are the check. They must still build, link without duplicate definitions, and pass, with every file-setup `QVERIFY` still succeeding.